Programs started through spawn_program always inherit the caller's environment exactly as it is. Callers need a way to pass particular "NAME=VALUE" variables to the child, either overriding the parent's value for that name or adding a new one, without changing the caller's own process environment.

Right now the child branch of spawn_program calls execve with the global environ, so the child sees exactly what the parent has. The only way to adjust a variable would be setenv in the parent before forking, which mutates shared process state. I'll add an environment vector of "NAME=VALUE" strings to spawn_options. Before fork, in the same place child_argv is assembled, I'll build a second null-terminated char* array. It walks environ, drops any entry whose name matches a requested one, and then appends the requested entries. execve then receives that array.

I match on the prefix up to and including the '=' using strncmp with length find('=') + 1. That way "PATH=" does not match "PATHX=...". An entry with no '=' makes find return npos, and adding one wraps to 0. strncmp of length zero then matches everything, which would drop the whole inherited environment. That case probably needs either a guard or a documented requirement that every entry contains '='. If the same name is requested twice, both copies are appended after the inherited ones. Tests should pin down three cases: an override replaces the parent's value, a new variable is added, and unrelated parent variables survive.